FileLock keeps a separate flag saying whether the lock is held, next to the descriptor (or handle on Windows) that really is the lock. The two must be updated together in every constructor, move, acquire and release path, so they can drift apart. Whether the lock is held should follow from the open descriptor alone, with identical behaviour on POSIX and Windows.

Today the POSIX FileLock sets held_ to true in Create and TryTake right after storing fd_. Release closes fd_, sets it to -1 and clears held_. The move constructor and move assignment exchange both fields. ReleaseAndRemove checks held_ before unlinking the path. On this side the lock is the open file: closing the last descriptor drops it. So held_ duplicates "fd_ >= 0". Every place that assigns fd_ also has to remember held_, and missing one leaves held() out of step with what the descriptor really holds.

I'll drop the field and derive held() from fd_ >= 0. That means held() is no longer inline in the header and gets its own definition here. On Windows it becomes handle_ != nullptr. Both moves and both acquire paths then touch only the descriptor. ReleaseAndRemove calls held() before Release, because Release resets fd_. That ordering matters: checking after would never unlink. Tests should check that held() is false on a default lock and after Release. It should be true after a successful Create or TryTake. A moved-from lock should report false while the target reports true. ReleaseAndRemove should remove the file only when the lock was held.